The background checkpoint pass for screen-codec movies reads and decodes frames in its own way, separately from the movie file object. It reopens the movie by file name with its own file handle and large-file index, finds key frames its own way, and repeats the frame-reading and decoding steps. If the two paths ever differ, a restored checkpoint would not match what sequential playback shows. The pass should read the stream the movie file object already has open and decode each sample exactly as that object does, so both always build the same picture.

Today `ScreenCheckpoints::Pass` is a second reader of the movie. Its constructor calls `AVIFileInit` and `Open` calls `AVIFileOpenA` on `Stream::fileName` with `OF_SHARE_DENY_WRITE`. It then gets the video stream by number and opens a private `WYXAviFile20` index on the same path. `Decode` queries the sample size and treats zero as "no change". It checks `ScreenFrameSizeIsPlausible`, grows `m_data`, reads the sample, sets `biSizeImage` and calls `ScreenDecoderDecompress`. Key frames come from a local `FindKeyFrame`: `AVIStreamFindSample` first, then the index. The movie file object has an almost identical `FindKeyFrameAtOrBefore` and its own decode steps. It also keeps `m_strFileName` only so it can hand the name to the pass.

The point of the checkpoints is that restoring one gives the very picture sequential decoding would give. That only holds while two hand-kept copies of the read-and-decode steps stay in step. The copies already differ in small ways, such as where the "0-byte frame" rule and the size check sit, and nothing forces them to agree. Reopening by name also means a second file handle and a second index read for every screen stream. The picture-size limit is duplicated too: `kMaxPictureBytes` exists in both files with the same value.

One option is to keep the pass's own handle and only share the decode helper. That would fix the divergence but keep the duplicate open and the dependence on the path still being reachable. I prefer one reader object that works on the `PAVISTREAM` and `WYXAviFile20` the movie file object already owns. Its reads and key-frame searches are positional, so the pass thread and the foreground can use it at once. Each thread brings its own decoder, input format copy and read buffer. The movie file object builds the reader when it gets each stream in `Open` and copies it into `ScreenCheckpoints::Stream`. `Stream` then drops `fileName` and `videoStream`, and the pass becomes just a decoder plus `m_in`/`m_out`/`m_data`. In exchange, the stream must stay open until the checkpoints are destroyed, and the header comment has to say so.

Edge cases stay as they are but now live in one place. An empty sample leaves the picture unchanged, so the reader reports it separately from a failure, and the pass counts both decoded and empty as success. An implausible size must not size a buffer, so `ScreenFrameSizeIsPlausible` moves next to the reader. A missing index stays allowed: the pointer may be null, and the key-frame search then relies on the file service alone. `biSizeImage` is written on the caller's own input format, so the two threads never share it.

The shared limit becomes one constant, used by `PictureBytes`, by the output format's `biSizeImage`, and by `ScreenCheckpoints::Create`'s rows-times-pitch check. `m_strFileName` and its clearing in `Empty` go away. The pass no longer needs `AVIFileInit`/`AVIFileExit` or any release calls of its own. Its comments and the overview of the checkpoints should say that it reads the movie file object's stream.

Tests should check that a frame reached through a checkpoint is byte-identical to decoding from the start, including across empty and damaged samples. They should also cover a movie written without an idx1 chunk, where the file service walks the movi list, to make sure key-frame lookup still agrees.